Saving a report as CSV does not check whether the write succeeded. If the disk fills up, or the file cannot be written in full for some other reason, the user still gets the ordinary outcome and no warning. What is left on disk is a truncated file, and it has already replaced the earlier copy with the same name. A failed save should show a warning with the file name and the reason, and the earlier file should stay as it was. Separately, the private-driving report should put each holiday date on its own line in the second column, not all on one row.

Right now `Save` opens a `QFile` with `WriteOnly | Truncate`, calls `write` once and `close`, and looks at neither result. Truncation happens at open time, so an earlier copy is gone before any bytes go out. If the write then stops partway, the user keeps only a fragment. The returned outcome is decided only by `error` from `Build`, which is a read/parse error. A disk failure therefore reads as `Written`, or as `ReadError` when the answer was also bad. `SaveAndReport` has a branch for `CannotCreate` and `ReadError`, and no branch for a failed write.

I plan to switch to `QSaveFile`. It writes to a temporary file next to the target and renames it over the target only on `commit()`. A failure leaves the old file untouched, and `cancelWriting()` drops the temporary file. I considered keeping `QFile` and checking the write count, but that still truncates the earlier copy up front. Writing to a temp path by hand would mean reimplementing what `QSaveFile` already does. I'll open it `Unbuffered` so that a short write shows up in the count `write` returns rather than being held in a buffer. `commit()` still catches any failure when flushing. If the count falls short or `commit()` fails, `error` takes `file.errorString()` and the function returns a new `Outcome::WriteError`.

One edge case: `Build` may have put a read error into `error` before the write. On success I need to put that text back, so a partially understood answer still ends as `ReadError` and not as `Written`. That means saving it before the write and restoring it after. `CannotCreate` still covers a failed open. `SaveAndReport` gets a `WriteError` case. It shows a warning using a new translation key, CannotWriteFile, with the Polish fallback "Nie można zapisać pliku !", followed by the file name and the error text. Any other place that switches over `Outcome` probably needs checking for the new value.

The holiday list is a small, separate change in `privateDriving`. Today it builds one row: "List of holidays", then each day after the separator. Instead, "List of holidays" goes on its own line, and each DAY is written as separator + date + CRLF. That puts every date in the second column on its own row. When there are no days, only the heading line is written. The existing table-driven case needs its expected text and its legend updated.

For the failed-write test I need a reliable way to make a write fail partway without a full disk. Lowering `RLIMIT_FSIZE` to 16 bytes does it: the first bytes get written, and anything past the limit fails. The catch is that SIGXFSZ would kill the test process, so a small RAII helper ignores the signal and puts back the old limit and the old handler when it goes out of scope. It only lives around the `Save` call. The test pre-creates v.csv containing "earlier", then saves a Vehicles answer whose object name is long enough to go over 16 bytes.

The test should check several things. The outcome is `WriteError`. The error text is not empty. The file still reads exactly "earlier". The directory lists only v.csv, so no temporary file is left behind. This needs `<sys/resource.h>`, `<csignal>` and `QDir`. It depends on POSIX, which is probably fine for where these tests run.